The ICO write-back check fails on valid files. It insists that scanning a written file finds exactly one icon header. But pixel data can happen to contain bytes that look like further headers. The check should only require that the first header sits at byte 22 and that the file decodes correctly.

Today readBack runs scanIconsInMemory over the written bytes. It rejects the file unless back.iconCount is exactly 1, the first record is 1, and the first offset equals kDirectorySize. The scanner probably searches the whole buffer for header-like patterns. Arbitrary pixel colours can therefore spell extra headers after the real one. A correct file then fails as "not one header at byte 22", so the check is stricter than what the writer actually promises.

I will relax the count test to iconCount < 1 and keep the record and offset tests on entry 0. That still pins the real header at byte 22, and the decode and per-cell colour comparison still prove the content. I considered making the scanner skip pixel regions, but that changes scanning behaviour elsewhere and is not the check's concern. The message becomes "no header at byte 22", and the comment should say that later spurious headers are tolerated. A test should feed a canvas whose pixels form a header pattern and confirm that readBack passes.